Installing an upgraded package tree leaves a gap right now. The old tree is renamed aside and the new one renamed in, so for a moment the tree's path holds nothing. A program started during that moment, or an interruption at that point, finds no tree at all. The swap should happen in one step wherever the file system supports it, so the tree's path always holds a whole tree. A two-rename fallback is acceptable only where an atomic exchange is impossible. The old tree must still come back intact on every failure, including when it is being kept under a separate name.

Today `install_package_tree` takes a single `RenameFn` seam. It unpacks into staging, renames the old tree aside, renames the new one in, and renames the old one back if the second rename fails. The existing test, `PutsTheOldTreeBackWhenTheNewOneCannotMoveIn`, only breaks the second rename and checks that the old tree is intact. The gap between the two renames comes from the design itself, so retrying will not remove it. The fix is to exchange the two directories in one step with renameat2 and RENAME_EXCHANGE. Renames are used only where the file system reports that it cannot exchange. I am distinguishing "unsupported, nothing changed" from a real failure with an `ExchangeRefusal` that carries an `unsupported` flag, so a real error is not followed by a fallback that moves things.

The seam grows into `TreeMoves`, which holds `rename` and `exchange`. An empty member means the real step, so callers that passed a rename function now need updating. The keep-old path gets more delicate. The new tree first takes the kept name, and the mark is copied onto it only once the old tree stands at `keep_old_at`. That way a marked folder at the kept path is always the old tree. This is why the old `carry_mark` splits into dropping the package's own mark and copying the real one later.

The test has to cover every failure point. An exchange that fails outright (not unsupported) must leave everything untouched. Otherwise the exchange reports unsupported and each rename of the fallback fails in turn, for both the dropping and keeping variants. When keeping, the first rename only gives the new tree its kept name, so the failing index shifts by one and the keep case has one more point to try. Every case must surface "disk on fire" in the error and leave the old tree intact. A SCOPED_TRACE names the case.